The update command prints the latest version exactly as the update feed gives it, both in the version comparison and in the "nieuwe versie beschikbaar" line. Control characters in that text reach the terminal raw. Text from outside the program should reach people with its control characters shown in a harmless form.

Today runUpdate concatenates latest.Version straight into two writeOut calls: the "laatste versie" line and, in check mode, the announcement of a new version. That string comes from the feed, so any escape or other control byte in it goes to the terminal unchanged. The same text-from-outside problem shows up elsewhere: the download address in selfReplace, the notice in notify, API error messages and table cells. All of these go through the shared text/shown_text.h helpers (table cells through shownForm), so I include that header here and use shownText too instead of writing local escaping.

I convert the version once into shownLatest and use it in both messages, so the two lines cannot drift apart. shownText applies only to what is displayed. The version comparison still uses the raw latest.Version, because comparing needs the real value. ownVersion comes from the build, so I leave it as it is. A test should feed a version containing a control character and check that both the normal output and the check-mode output show the harmless form.